Two things in the measurement code need tidying. The 3 x 3 and 5 x 5 Gaussian weights and divisors exist twice: once in the frame filter and once in the profile-window smoothing. They must always agree, and today nothing keeps them in step. The profile windows also have no single, tested way to answer a basic photometry question: how much an aperture's summed signal exceeds its local background, given the aperture/background masks centred on a window cell. I want one shared definition of the kernels and one shared way to compute that excess, with unchanged results.

At present the profile-window source builds its own SmoothingKernel table through a local MakeKernel and exposes it as SmoothingKernelFor, which SmoothWindow uses. The image-filter source keeps separate constexpr arrays, kGauss3 and kGauss5, with their own divisors, and GaussianFilter picks between them with a ternary on the radius. The numbers are identical today. But a change to one copy would silently make frame filtering and window smoothing diverge. The profile-window header is already on its way to including the aperture masks, so the simplest fix is to give the kernel a single owner. The image-filter module is the lower-level one, so the struct, MakeKernel and SmoothingKernelFor move there. GaussianFilter then reads kernel.Weights[dy + radius][dx + radius] and kernel.Divisor. SmoothWindow keeps calling SmoothingKernelFor exactly as before, through the include chain. I still need to check that the image-filter header pulls in <array> and that nothing else declared SmoothingKernel.

The second piece is the aperture excess. Over offsets -25..25 in both directions, I look up classes.At(dx, dy) and sum the window value at (cx + dx, cy + dy) into class 1 or class 2, counting each. The result is sum1 less n1 times the class-2 mean. If there are no background cells I divide by one rather than by zero. Since sum2 is then zero, the excess is simply the aperture sum. That goes in the header comment so callers are not surprised. It needs <algorithm> for std::max, and explicit instantiations for Reach 53 and 27 to sit alongside the existing FillMeanWindow and SmoothWindow ones.

I considered putting this in the masks module instead. However, it reads a SquareWindow, and the window templates are instantiated here, so it belongs beside SmoothWindow. One edge case is the range: offsets reach ±25 from (cx, cy). For the 27 window that leaves very little room for an off-centre cx or cy, so callers must keep the centre close enough that every accessed cell lies inside the window. I don't add a check, but the comment should make the assumption plain. Summation order and the form n1 * sum2 / max(n2, 1) affect the last bits of the double. Any existing place that computes this inline probably needs a look before it is switched over, so results stay identical.

Tests should pin the excess on a small hand-built window and class map, including the no-background case returning the plain aperture sum. They should also confirm that GaussianFilter output is bit-for-bit unchanged for radius 1 and 2, and that other radii still do nothing.